The schema file writes the CREATE TABLE statements for the extension and expense tables out twice. One copy is in the layout that builds a new file, and the other is in the migration from version 1. They say the same thing today, but nothing keeps them that way. If someone later changes one copy and not the other, a migrated file and a freshly made file will quietly end up with different tables. I want each of these two tables defined in a single place, used by both paths, so a new file and an upgraded one always come out alike.

Right now kCurrentLayout lists every CREATE TABLE for a new database: assignment, extension, expense, session and the rest. kFromVersion1 is the step that brings a version-1 file forward. It creates extension and expense, copies the nonzero expenses_cents sums into expense with position 0 and description 'Spese', and then leaves a nullptr slot where the extension dates get split in C++. The two CREATE statements for extension and expense appear word for word in both arrays. That is the whole problem: two copies of text that must stay the same, with nothing checking that they do.

The fix is to pull each statement out once, as a named const char *const before the arrays, and put the name into both arrays where the literal was. Both arrays already hold const char *const, so a named pointer fits in as an element, and the order of statements in each array stays exactly as it is. I would rather do this than build the migration out of a slice of kCurrentLayout. That would tie the migration to positions in the layout, and inserting a table later would break it without any warning. The session table also belongs in the layout, but version 1 already had sessions, so only these two tables are shared. A short comment on the constants will say they are the tables version 2 added, made the same way by a new file and by the migration.

I want to check one edge case. Two elements of each array are initialised from pointer constants, not from literals. The initialisers are just the pointer values, so whatever code walks these arrays, stopping at or handling the nullptr slot, should see the same values in the same order. Also, the constants live in the same file as the arrays and come before them, so their values are ready when the arrays are built and no cross-file initialisation order comes into play.

Nothing else needs to change because of this. The storage code around it is being cleaned up in the same spirit: the repeated delete-in-a-transaction bodies in remove and removeSession are folded into one deleteOne helper. That is a separate piece of work and doesn't touch the schema strings.

For tests, the useful thing to pin down is that a file migrated from version 1 ends up with the same extension and expense table definitions as a freshly created file. One way is to compare the sql text that sqlite_master stores for both tables after each path. The existing migration test should still find the 'Spese' row for a nonzero sum, no expense row when the sum is zero, and the extension dates split into rows the same way as before.